When the replacer installs an update, it ends the running application first and only locks the installation folder later, once the install itself begins. In that gap the application can be started again, by hand or otherwise, and run among files that are being replaced. A replacer that has just been asked to quit, or a recovery still in progress, can also make the new install fail at once. The installation should be held from before the application is ended until the install is over. If it cannot be held, the start should be refused and nothing done.

Today runReplacer asks a running replacer to quit (sendMessage "kill", then startPolling), calls endHostProcess, and runs the ProgressWidget dialog. The install lock is only taken inside installUpdate, which builds its own updater::InstallLock and fails with NotInstalled if the lock is busy. So nothing covers the time between ending the host and the install starting. The old replacer, which is winding down, may also still hold the lock when the new install asks for it, and the install then fails even though the wait would have been short.

I'll move all of this into one install function in the replacer. First it asks the old replacer to quit. Then it takes the lock through a new lockInstallation(to, kInstallationWaitMs), which retries every 50 ms while the lock is Busy, for up to 60000 ms. Only after the lock is held does it end the host. The lock goes to the dialog as a unique_ptr through holdInstallation, so the dialog keeps it through the install. installUpdate gets an overload that takes the lock it is given. The old three-argument form stays and locks for the install only. Waiting in a loop fits better than making installUpdate wait, because the install itself shouldn't block. The wait belongs at the start, before the host is touched. The application started while the lock is held probably checks the lock itself, says an update is being installed, and ends. That behaviour needs a look on the host side.

The edge cases are in the refusals. If the lock is still Busy when time runs out, the replacer refuses with "another install or recovery still holds the installation". If the lock is neither held nor busy, the folder cannot be locked, and that gets its own message. Both return exit code 2 before the host is ended. refuse and the notes from recovery should go through a shared diagnostic writer instead of raw fprintf. Paths in these messages can hold control characters, and those should come out escaped rather than as line breaks of their own.

Tests should check that the dialog makes the folder Busy while it holds the lock, and that it lets the lock go once the install is over. That has to hold for every outcome: installed, not installed, and unfinished. A program-level test should check that the escaping works for a bad -to path.